The stretched C2 test case (STO-3G, 4.0 bohr) is described wrongly today. When the plain SCF loop is allowed 400 steps, it meets its energy test at step 284, at about -73.88 Hartree. velko then exits with status 0 and an empty stderr. But the density at that point is not the one its own reported orbitals give, so the run should not count as converged.

The reference energy is also wrong. Psi4's SAD/DIIS value of -74.1957 is a saddle point. The ground state lies lower, at -74.2237011775.

Wanted: such runs are not reported as converged, and the tests reflect the true ground state.

Right now `MaxIterationsMovesTheLimit` expects status 0 and an empty stderr when C2 runs with `--max-iterations 400`. It treats the result at step 284 as a converged excited solution. The header comment says the same, and `c2_psi4_energy` holds -74.1956715590. That value came from Psi4 with SAD and DIIS, stopping after 5 steps. However, Psi4's own RHF->RHF stability analysis at that point finds an eigenvalue of -0.076870. So it is a saddle point, not the ground state. Following that eigenvector leads to -74.2237011775. When Psi4 restarts from velko's orbitals, it accepts that value as stable. This becomes the new reference, with the Psi4 outputs kept as c2_4_sad.dat and c2_4_from_velko.dat.

The plain loop's step-284 state is not a fixed point. The density flips between two states, so the energy test passes on a density that the reported orbitals do not reproduce. An energy-difference criterion alone cannot detect that. I probably need a check after the loop: rebuild the density from the reported orbitals, compare it with the density the loop ended on, and refuse the run if they differ.

I won't loosen or tighten the energy threshold instead. A threshold would still accept an oscillating pair of states whose energies happen to match at one step.

The refusal should reuse exit status 6, the same as non-convergence. The message should start "did not reach a self-consistent state: the density of the reported orbitals" and take exactly one line of stderr. The report itself stays as the loop leaves it. No "Too may iteration steps" warning is printed, the iteration count stays at 284, and the last energy stays near -73.8798803.

The other tests in this file that compare against `c2_psi4_energy` need a look. They now target -74.2237. Whatever path reaches that energy, probably a stability-following step, has to actually land there within the existing tolerance. The test also needs to check that stderr has exactly one newline, so that no extra diagnostics sneak in.